Everything the program writes is in Japanese, but Qt's own captions are not. The right-click menu on the scroll bars of the text panel appears in English. The message-box buttons and the text panel's edit menu are Japanese only because we hand-wrote their captions. Those hand-written captions drift from what a Japanese Qt desktop shows, and they miss every menu we did not think of. I want all of Qt's built-in captions to come out in Japanese the way Qt itself would render them. Where no Japanese translation is installed, the program should still work, with English captions.

Right now `show_message_box` adds each standard button and then overwrites its text with a caption taken from the `answers` table, such as "キャンセル" or "はい(&Y)". The text panel gets its own Japanese edit menu through `use_japanese_edit_menu` in the window setup. Nothing covers the scroll bar's context menu, so it still says "Scroll here" and the rest in English. The cause is that no Qt translation is ever loaded. We patch captions one widget at a time and leave Qt's own strings in English everywhere else.

The fix I want is to load Qt's Japanese catalogue once in `prepare_application`. That function already sets up the font substitutions before any window exists, so it is the right place. I will use a `QTranslator` for the Japanese/Japan locale, with the "qtbase" prefix and "_" separator, read from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I install it only if `load` succeeds. The translator has to outlive every widget, so I make it a function-local static.

Once that is in place, the caption column in `answers` goes away, and so does the `setText` override in `show_message_box`. Buttons are just added, and `answers` keeps only the button-to-code mapping that the return value needs. `QPushButton` is then no longer needed in the includes. On the window side, `use_japanese_edit_menu` and its header stop being used, so Qt's standard context menu serves the text panel. While I am in here I will also tidy `answer_for` to spell its pointer type, and have `colour_from_bgr` return a braced initialiser. Neither changes behaviour.

I considered keeping the hand-written captions and adding a custom scroll-bar menu as well. That only extends the patchwork. It cannot match Qt's own wording, and every new widget would need another override. One trade-off is that the captions will change to Qt's wording. The edit menu will read "やり直す(&R)", "削除" and "すべてを選択" instead of our old versions. I think that is correct, because it matches a Japanese Qt desktop. The other edge case is a system without the qtbase Japanese file: `load` fails, nothing is installed, and the captions fall back to English rather than failing. Default-button selection and the returned answer codes are untouched.

For tests, the existing test of the custom menu should become one that builds the real window and takes `createStandardContextMenu` from `Text1`. It should strip the shortcut text after the tab and compare the Japanese captions. It should then send a real right-click context event to the vertical scroll bar. That menu runs a nested loop, so the test needs to poll for the active popup, record its first item, expect "ここにスクロール", and close it. Because nested loops return at once after the program ends, `closing_the_window_ends_the_program` must run last. Any fixture that counts top-level widgets probably also needs to close a lingering popup and flush deferred deletes first, because the standard edit menu now pops up without blocking.